The test file for the time helpers includes the headers and nothing else, so none of the time handling is tested. Converting between timeb, time_t, tm and 64-bit millisecond times, reading dates and times from CSV text, formatting them back, aligning to units, scaling time axes, time stamps and the stop watch can all break without any warning. Daylight saving changes are the biggest risk. I want tests that pin down this behaviour in local time (Europe/Berlin), including the spring and autumn changes and invalid or missing input, so that regressions in how CSV timestamps are read and written get caught.

Right now the file includes CSVTabs.h and gtest and has no test cases. All the conversion, parsing and formatting functions for times go untested. Lines read from CSV files depend on them, through UpdateDate, UpdateTime, DateAndTimeToInt64 and the Export functions. I want to cover each group of functions directly and compare the results with the C runtime, not with epoch numbers written into the test by hand.

The main design choice is how to write the expected values. The library works in local time and the tests run in Europe/Berlin. Fixed epoch constants would be hard to read and would hide the daylight saving question. So I use a small helper that builds a millisecond time with mktime and tm_isdst set to -1. I also use a reference formatter that calls localtime_r and snprintf. That gives me an independent oracle. The library's formatter keeps a per-minute cache, so I step through every second (plus 37 ms) for two hours around both 2010 changes, and the test fails on the first mismatch. In the same spirit, I parse clock times minute by minute through both change days and compare DateAndTimeToInt64 with mktime. The hour from two to three o'clock on the October day occurs twice, and mktime's choice there depends on its earlier calls, so I skip that hour rather than assert something the runtime itself does not guarantee.

The edge cases get their own tests. Two-digit years should map 05 to 2005 and 85 to 1985. Four-digit years and "/" separators should both be read. A date of unknown length or a null pointer changes nothing, and neither does a time_t below zero. For fractions of a second I want ".25" and ".250" to read as 250, a colon fraction to read the same, ".2" to read as 200, ".2509" to be cut to 250, and a bare "." to give 0. A text shorter than hh:mm:ss, or a negative starting time, must leave the value untouched. Moving a date from winter to summer and back must keep the clock time. Times that cannot be broken down should format as zeros. In DateAndTimeToInt64 with millitm set to 1250, the test expects 250 milliseconds in the result. A negative time part should give midnight of the date, and a negative date part should give 0.

Beyond the pure functions, I check AlignTime for each unit, including day alignment on the spring change day, which must land on local midnight and not 24 hours back. I check FormatAlignTime names, CompareTime and DiffTime including the null cases, the step sizes and units that CCSVTimeScale::GetScaleSteps picks for several ranges, and FormatStep labels both for durations (m_Min of 0) and for calendar times. I also check the CTimeStamp and CTimeStampDiff round trips, and that CStopWatch keeps its time once Diff has stopped it.

Writing the tests exposes related problems elsewhere. CCSVLine::GetDateTime rejects a line unless both the date and the time text are valid, even in the modes that use only one of them. It also resizes the date text to 10 characters unconditionally. So its check has to look only at the texts the mode uses, and a date on its own should mean its local midnight. The merged-line helper in the other tests replaces the decimal separator in every field, which probably mangles the points in date and time fields. It needs to skip the date and time columns.

The things the tests must pin are the round trips, agreement with localtime and mktime through both daylight saving changes, and unchanged output for invalid input.